Keys that appear in an INI file before the first section header are not reliably treated as the unnamed section. Reading them with an empty section name should return their values, and they must not leak into the first named section. Files written by other tools depend on this.

The existing ByteExactRewrites test already checks that a key under an explicitly empty header is read through C_ZCLIniFile::ReadInteger with an empty section name, and that it is not seen under "S". What it does not cover is a file that starts straight with key lines before any header. The parser probably has a "current section" state, and its starting value decides what happens to such keys. If they are dropped, or attached to whatever section comes next, the lookups go wrong. I need to check how the parser starts and make sure that leading keys belong to the section whose name is the empty string, the same one an empty header produces.

The test should write "a=1", then "[S]", then "b=2", using CRLF line endings. It should assert that ReadInteger("", "a", 0) returns 1 and that ReadInteger("S", "a", 0) falls back to the default 0. The second assertion pins down that a leading key does not leak into the first named section.